The hard-case tests need updating for two reasons.

First, the output-flood test leans on a shell command to feed the output. It only checks that events get handled at some point before the run ends. A window that freezes for seconds at a time would still pass. The test should prove the window keeps answering all through the flood.

Second, the success verdict is being made strict: only a real avrdude report line will count. Tests that fake a bare "flash verified" must print realistic output instead.

Today floodOfOutput has the fake programmer run a dd command over the flood file. It then only checks two things before the button comes back. A queued call answers, and the console checkbox can be clicked. The fake programmer is becoming a small built program driven by a script of steps rather than a shell script, so the dd line has no place. The fake needs a step that streams the file instead, which I still need to add there.

The real gap is that the test says nothing about how long the event loop stalls. If the console took the whole flood in one piece, the window would freeze for seconds. The test would still pass, because events run eventually. So I start a 10 ms QTimer and a QElapsedTimer right after startUpload and the disabled-button check, so setup is not counted. Each tick records the longest gap since the previous tick. I stop the ticker once the button is enabled again. Then I require the gap to stay under 250 ms and print the measured value on failure. That limit is loose enough for a slow machine, yet far below the stall a single-piece append would cause.

The verdict scanner now accepts only a whole report line with a byte count, such as "avrdude: 4 bytes of flash verified". The bare words no longer count. damagedSettingsFileKeepsWhatItHeld printed just "flash verified", so it would now read as a failure. It must print the full line. Other tests that fake the report probably need the same look.